The shared journal that a plant keeps on a PostgreSQL server has no test for the case it exists for: several programs on different computers writing to it at the same moment. Today the journal is only tested with a single writer. That leaves open whether concurrent writers could lose entries or split the server's chain. I want a test where two separate programs and a fleet run over several controllers all write at once. Afterwards, verification should report every expected entry in one sound chain. Machines without PostgreSQL 15 installed should skip the test rather than fail it.

The existing journal ctl tests drive the ctl binary against simulated controllers and check what `journal verify` reports, for example the inventory apply that ends in "sound: 10 entries". All of them write through one process, so the chain is only ever extended by one writer at a time. The point of a server-backed journal is that many writers share it, and nothing checks how the server's chain behaves when appends race. I want a test that makes them race and then checks the chain still verifies as a single sequence with nothing dropped.

For the server I use the PostgreSQL fixture from tests/fixtures: `PostgresServer` with `start`, `url` and `kPassword`, plus `Installed()` and `kBin` to see whether the server programs exist. A real server catches real concurrency behaviour, which a mock would not. If the programs are missing, the test skips with a message naming what to install (Debian postgresql-15). If they are present but the server fails to start, that is a hard failure that reports `why`.

To get true concurrency I start three QProcess children running bash scripts that call the ctl binary, rather than calling RunCtl in sequence. RunCtl would serialize the writers and prove nothing. The first program sends three times to ram on one sim and the second sends three times to eeprom on another. The third runs `apply` over an inventory of three further sims with `--jobs 3`, so it adds its own internal parallelism on top. Each child gets its own `QVEX_JOURNAL_LOCAL` sqlite file. This mimics separate computers, each with a local journal, so the only thing they share is the server. The password goes in through `QVEX_JOURNAL_PASSWORD` in the environment. The loops stop on the first failing send with `|| exit 1`, so the exit code shows a failure, and stderr goes into the assertion message.

The expected count follows from what each command records. A send records a read and a write, so each program adds 3 × 2 = 6 entries. An apply records a read, a write and a read-back per controller, so the fleet run adds 3 × 3 = 9. That gives 21 in total. The reader uses a fresh local file of its own, so verify reflects the server's chain and not some writer's cache. I also list by controller for the second program's sim and expect exactly 6 lines. That pins entries to the right controller and shows no writer's entries went missing or were attributed elsewhere.

On timing, I give each child up to 120 seconds to finish and the reader calls 60 seconds. The sims must all be started before the inventory file is written, because it needs their tcp addresses. I use five sims so that no two writers touch the same controller. Otherwise the per-controller count would be ambiguous.

This is test-only. It depends on the ctl binary accepting a URL for `--journal` and honouring the two environment variables. That still needs a look if it is not already the case. The test pins down three things: all 21 entries land, the chain verifies as sound, and attribution by controller stays exact under concurrent writers.